When the window's facade goes away, the outputs table still keeps the window's column. It is only hidden, so the table never returns to the shape the mask gave it. Once the window is gone, the table should again have just the output and mask columns, with nothing left over from it.

Right now, ecrire_tableau_sorties works out how many columns it wants. That is the output headers, plus the mask headers and the window's header when `fenetre` is set. It adds and heads any missing columns, then goes over every column past the outputs and sets whether it is hidden. The window's column at colonne_fenetre is hidden on !fenetre, and the mask columns on !masque. So after a window has been drawn once, the column stays in the table, just hidden. The table keeps whatever shape its highest point had, and the comment says the window's column "likewise" stays.

I'll cut the table back to colonne_fenetre columns when there is no window and columnCount is above it. This drops the window's column but keeps both mask columns, so the mask keeps its show-only-while-drawn behaviour. I'll do it before the hide loop, so the loop only sees the columns that remain. The guard matters: when no column was ever added, columnCount may be just `colonnes`, and setColumnCount would otherwise grow the table. A test should draw a window, remove it, and check that columnCount is colonne_fenetre with the mask columns still there. It should also check that with no outline ever drawn, the count is not pushed up.